The main window and its pages reach for questions, file access and the clock through global hooks. These hooks are installed process-wide and torn down by hand, as Asker::install does in the benchmarks. Tests and benchmarks should be able to give the window what it uses when it is created, with nothing global to reset afterwards.

Today TForm1 is built with no arguments. Everything that asks the user or shows a failure goes through global state. The benchmarks install an Asker answer and must remember to clear it, and Start::setUp sets EngineError's reporter and failureText for the whole process. I want Start::createWindows to take a Services bundle and pass it down. TForm1 gets an explicit constructor that takes const Services&, holds it as a reference, and exposes it through services() so the pages can reach it. The header only needs a forward declaration of the struct. A reference fits because the caller owns the bundle and it outlives the window, and I say that in the constructor comment. If it were copied, the pages and the window could drift apart.

ReportLaunch, TEingabe_kennzahlen and Teingabe_m also take the services. Every caller of createWindows, including the tour and TestWindows, now passes its own bundle. A test should build windows with a stub Services and check that a question is answered by the stub, not by any global.